The autofocus code keeps its own family of clamping helpers. There are several 32-bit, 128-bit-to-32-bit, 64-bit and double-truncating variants in the core header, plus a private unsigned truncation in this file and a hand-written min/max clamp in the per-frame handler. They differ slightly in how they treat NaN and the range edges, and they duplicate checked arithmetic the camera code already shares. I want this code to use the shared checked-arithmetic routines everywhere, with no behaviour change for valid inputs. Over-long lines touched along the way should be reflowed to the project's format.

Today this file has an anonymous-namespace `SatU32` that turns a double into an unsigned 32-bit value for the debug record. Any value that is not greater than 0.0 gives 0, and that includes NaN and negatives. Anything at or above 4294967295.0 gives the maximum, and everything else is truncated. `keepZoneFitPos` does its own clamping. It limits each fit position to `INT32_MIN`..`INT32_MAX` as a double, casts it to `int64_t`, subtracts `m_i4PostureOffset`, and runs the result through `SaturateI32`. `doMultiZoneRangeSelection` narrows `c1`, probably a 64-bit centre, with `SaturateI32` in two places. These are local spellings of the same idea, and the core header carries five more: `SaturateI32`, `SaturateI32Wide`, `SaturateI64`, `TruncSat` and `TruncSat64`.

The aim is to pull the header's `camera_math` helpers into the namespace with using-declarations and drop the local copies. Once `SaturateI32` and friends leave the header, every caller in this file has to move or the build breaks. The same holds for the other autofocus files, and the header's own `AbsDiff` needs the same move. I map them as follows: integer narrowing becomes `SaturatingCast<int32_t>`, double-to-int becomes `SaturatingTruncate<T>`, and a widen-then-add or widen-then-subtract becomes `SaturatingAdd` or `SaturatingSub` on the 32-bit operands directly. That last one lets the explicit `int64_t` casts go too. I considered keeping `SatU32` as a thin wrapper, but that only keeps a second name for the same operation. Another option was to change `SaturateI32` into a forwarding shim. That would leave callers split between two spellings, so I replace every call site instead.

The equivalence I have to be sure of is in `keepZoneFitPos`. The old path clamps the double to the 32-bit range, truncates toward zero through the 64-bit cast, subtracts in 64 bits, and saturates. The new path truncates into `int32_t` with saturation, then does a saturating 32-bit subtract. For any finite or infinite input the results match, because the clamp-then-subtract-then-saturate order lands on the same bound. NaN is the exception. The old comparisons are both false for NaN, so NaN fell straight into the `int64_t` cast, which is undefined. The shared truncation probably maps NaN to 0, as the removed `TruncSat` did, but I still need to check that in the shared header.

For the debug points, `SaturatingTruncate<uint32_t>` has to reproduce `SatU32`. Negatives and NaN must give 0, and values at or above the top must give `0xFFFFFFFF`. If the shared version treated negative doubles differently, the debug records would change, so I need to confirm its unsigned behaviour before relying on it.

While I am in `CheckMZConvergeOrReverse`, two statements run well past the line width the rest of the file keeps. One is the pair of `llabs` range checks that count a direction change. The other is the ternary choosing between `AF_STATE_SEEK` and `AF_STATE_PRERUN` after `FrameWait`. I reflow both without touching their logic. In the per-frame handler, the min/max clamp on `m_i4FrameTimeSum` becomes a saturating add, which also lets `<algorithm>` go there.

Tests should pin the edges. For the debug conversion: -1.0, NaN, 0.5, 4294967295.0 and +inf should give 0, 0, 0, the maximum and the maximum. For `keepZoneFitPos`: a huge positive x with a negative posture offset should stay at `INT32_MAX`, -inf with a positive offset should stay at `INT32_MIN`, fractional values should truncate toward zero, and NaN should give a defined value. For the near-group centre: a `c1` beyond the 32-bit range should come back clamped in both `m_i4MZNearGroupCenter` and `nearCentre`.